The programs that read a disk image each decide for themselves which of its files are hires pages and which are clip art. Each program should follow the single rule docs/importing.md gives, so the same disk yields the same pages and clip art in every program. The rule should be pinned by tests at its edges: which type and aux type pairs count, and which lengths. A file that looks like art but cannot be taken should be reported with its reason without stopping the rest of its directory.

Today the loose-volume path decides with its own local predicates. is_loose_graphic takes a non-directory whose type and aux type pass is_clip_art_type and whose eof is exactly graphic_record_size or minipix_file_size. is_loose_page defers to is_page_type. The other program probably carries its own version, since it includes disk_image_reader and minipix_file directly. take_loose_directory also returns -1 at the first graphic whose read fails or whose trailer is wrong, so the later files of that directory are never taken. I want one classifier that takes type, aux type and length and gives page, graphic or none. A collector built on it gathers, for each directory, its pages, its MiniPix files and the files it passes over with their reasons. take_loose_directories then reports every passed file and goes on.

The test should pin the edges the docs state. A page is type $06 at aux $2000 or $4000, with a length from 8184 up to 8192. 8183, 8193 and aux $6000 are none. Clip art is type $06 at aux $4800, $5800, $6800 or $7800, or type $F8 at aux $C313, with a length of 572 or 576. A length of 573, aux $2000 at 572, aux $C312 and type $00 are none. The length is a long long so that a huge eof is not truncated into a match.

The fuzzer should check, on every disk that opens, that each collected page is page_image_size bytes and each MiniPix file has its trailer. Every passed file should carry a non-empty reason, and the collected files should number exactly what the classifier counts across all subdirectories.